The custom uploader plug-in is to stop watching the application's quit on its own and learn that the program is closing from the program instead. The test that checks the plug-in ends its transfer when the program closes must keep proving this. It should give the plug-in a quitting signal the way the real program does, so the test still passes and catches regressions.

Today the test sets the uploader's folder, loads the plug-in, starts an upload on a thread and queues a quit. It runs the event loop, joins the thread and expects a nonzero outcome. It gives the plug-in nothing. That worked because the plug-in connected to aboutToQuit itself. Once it relies on the quitting callback from TovrelHostAttach, an unattached plug-in never hears that the program is closing. The transfer then no longer ends when the loop stops, and the test stops testing anything real.

So the test attaches the plug-in as the program does. It fills a zero-initialised TovrelProgramInfo with its size and a quitting callback, and calls TovrelHostAttach before the upload starts. The callback is a plain function pointer taking a void pointer, so a capturing lambda won't fit. I keep the flag in a static std::atomic<bool> (hence the atomic include) and set it from a handler on aboutToQuit, mirroring the program's signal. The flag is read on the upload thread and set on the main thread, which is why it is atomic. The info leaves the folders empty. I should check that the plug-in copes with that during this test. Afterwards I disconnect the handler and attach with nullptr, so that later tests in the same process don't see a stale callback. I still need to check that the plug-in treats null as a detach. The static flag stays true afterwards, which matters only if the test runs twice.